The comment on tqAssignClientsToBind says only that a binding "not the account's" receives no client. With group moves now refusing unknown targets, readers can't tell whether a bind id that names no binding at all is silently stored. The comment should say plainly that it is never stored.

The group side is changing. A move target that is another account's group, or an id that names no group, is now refused with "IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS". Before that, an id that names no group was "stored as given". Next to that change, the comment on tqAssignClientsToBind is ambiguous. It says a binding that is not the account's receives no client, but it never says whether an id naming no binding counts as "not the account's". A reader who remembers the old group wording could assume a dangling bind id ends up stored. I need to check that the update statement only matches bindings of `accountId`, so that a nonexistent id matches nothing. If it does, I spell out both cases in the comment: another account's binding, and an id that names no binding. In both, the id is never stored.

I am not changing this function to raise, the way the group functions now do. That would change behaviour callers rely on and would be a separate decision. Here I only document what it does. The bad-list and failing-update error, "IDS_UPDATE_CLIENT_BIND_ERROR", stays as it is, with nothing changed on error. A test should pin down that assigning clients to an id naming no binding, and to another account's binding, leaves each client's bind column as it was before.